Receipts are about to get a second way of printing: straight to a receipt printer as raw bytes, past the driver. That receipt has to show a line's discount and the amount received exactly as the drawn receipt does. A plain number goes in the money pattern; anything else goes as the clerk typed it. Today that rule is private to the drawn layout, so the two receipts could disagree on the same sale.

Right now the receipt layout keeps a small helper, moneyOrAsTyped, in its anonymous namespace, holding a static QRegularExpression. The expression accepts a whole text made of an optional sign and a decimal number (digits with an optional point and more digits, or a point followed by digits), with spaces or tabs around it. Only when that matches does it print Decimal::read(text).moneyText(). Otherwise, an empty text or anything with letters comes back untouched. The comment above it says "whole number", but the pattern also takes fractions such as ".5" or "5.", so the comment is loose. The layout uses this only for the line discount and for sale.received. The other amounts are printed as they arrive.

The raw printing path will probably build its own text from the same sale, and I don't want a second copy of this regex drifting from the first. So I'm moving the helper into its own small module that both can include, and the layout calls it there. Its behaviour stays exactly the same. The QRegularExpression include goes along with it, and Decimal is still needed here for the margins. A test should pin the helper on its own: signed values, a leading or trailing point, surrounding whitespace, an empty text, and text that isn't a number all returned as typed. Existing layout tests should still show the same discount and received text.